The heap's failure messages (a chunk too small to attach, and the formatted stop message for a damaged block) are built with the C runtime's wide printf functions. The rest of the engine's diagnostics are moving off those functions. The heap should format its failure text through the engine's own formatting, so its messages render like other engine messages and it no longer needs the C stdio and wide-char headers.

Today Heap_AttachChunk builds its "heap too small" message with std::swprintf into a 256-unit wchar_t buffer. The static StopFormatted helper fills a 1024-unit buffer with std::vswprintf before calling Heap_Stop. Those two calls are the only reason the file includes cstdio and cwchar. The log, the fatal-error path and the heap diagnostics file are all switching to CharStr_FormatN and CharStr_FormatCore from NmFormat.h, with encodings from NmChar.h. Keeping the CRT here would leave the heap as the one place where the format rules, and the handling of the Japanese text, depend on the runtime's locale and wchar_t conventions.

I'll call the engine formatters directly: output UTF16LE, the wide flag set to 1, narrow arguments as ASCII and wide arguments as UTF16LE, with the same buffer sizes as before. This matches what CheckFailed in the diagnostics file now uses for the same kind of stop message. I won't route through a Log formatting helper, because those append a line feed and go to the log rather than returning a buffer. The cstdarg and cstring includes stay, since va_list and memcpy-style calls still need them. A test should check that too small a chunk logs the two byte counts formatted as %d. It should also check that a stop message longer than the buffer is cut off and null-terminated rather than overflowing, which depends on how CharStr_FormatCore truncates and still needs a look.